The folder browser ("Find Files") barely responds to the user. Clicking a file does not preview it or show its path. Double-clicking a file, pressing "&Close", Enter or Esc does not hand the chosen folder to the main window. "Copy" does nothing, and the six retrieve buttons do not open their stored folders. The main window also never opens a chosen folder, which leaves the browser a dead end. The browser should work fully: preview and caption on selection, closing into the main window (or reappearing when the folder has no pictures), copy to clipboard, retrieve with a clear error for a missing folder, and the keyboard behaving as expected.

Today FormFiles only wires the drive and folder lists and the four picture-type options. Its closeEvent ignores the event, hides the window and calls FormMain::DoFilePrep, which is currently an empty stub. Nothing listens to File1's clicks, CmdClose, CmdCopy, the preview or the retrieve buttons. Drive1_Change checks only whether Dir1 could move to the drive, then calls File1->setPath without looking at its result. So a file list that cannot follow the folder slips past the "drive cannot be read" notice.

My plan is to give each control its own handler and connect them in the constructor. For the six retrieve buttons, a loop with a lambda passes the index to CmdRetrieve_Click(n), which avoids six near-identical slots. File1_Click builds the full path, loads it into ImageFile and puts it in the caption. A file that is not a picture leaves the preview as it was. CmdClose_Click applies the first-file rule: with fewer than five files it selects index 0, and otherwise it keeps the user's selection. It then enables Imagemain and runs DoFilePrep. Esc, the close box and double-clicking a file must also lead to the main window. Esc and the close box go through a separate closeToMainWindow that hides the browser without the first-file rule. It still enables Imagemain, so a browser opened during the splash period does not leave the picture unclickable. Double-clicking a file simply runs CmdClose_Click.

Keyboard handling needs care. Keys::installKeyPreview lets Form_KeyDown see keys before the focused control, and it closes on key codes 27 or 109 only while the browser is visible. Enter is handled in keyPressEvent: it presses the focused button if that button is enabled, and otherwise presses CmdClose as the default button, provided it is enabled and visible. The save dialog should stay above the browser. Every click on the form, Frame1, the preview, the file list, copy and retrieve calls saveDialogToFront, which raises FormSave only if it is already shown. Frame1's clicks come through an event filter that consumes its release and double-click events. Mouse tracking lets pointer moves over the background set the main window's CmdSize caption to "&Restore" when Imagemain is not stretched.

There are several edge cases. With an empty list, setListIndex(0) selects nothing. The path separator is added only when needed. CmdCopy takes ImageFile's full image and leaves the clipboard untouched when it is null. CmdRetrieve returns quietly for an empty stored path. If Dir1->setPath or Drive1->setDrive fails, DoError parks both windows beyond the screens and shows a parentless critical box naming the folder. It then recentres both windows horizontally in twips at their former tops. Drive1_Change now also treats a failed File1->setPath as an unreadable drive.

Other code has to change with this. The header needs the new slots, overrides and private helpers, plus selectedFilePath and showAtWorkingSize. showAtWorkingSize sets the 8600 × 7170 twip outer size before and after show(), because the frame is known only once the window is shown. FormMain::DoFilePrep has to become real. It hides the browser and selects the picture when the list has files, and otherwise calls showAtWorkingSize again. DoTimer should enable CmdCopy only while a file is selected.

Tests should pin down the following behaviour. "&Close" with fewer than five files selects the first, and with five or more keeps the selection. Esc and the close box hide the browser only when it is visible. Enter falls back to CmdClose when no button has focus. Copy with no picture leaves the clipboard unchanged. A missing retrieve folder raises the error and leaves both windows centred horizontally at their former tops.